Path arguments are checked for being absolute in two places. The argument schema's path kind does it, and a separate helper called inside individual commands does it again. The check should live in one place only, so the helper and its call sites can go. Mask import, mask export and output naming should still receive the given path unchanged.

Today importedMask and maskExport call absolutePath, which reads the argument and throws "路径必须是绝对路径：" when the path is not absolute. newOutput in another file does the same before standardizing. The Kind enum already has a path kind described as text holding an absolute path. If arguments declared with that kind are validated when the request is parsed, the per-command helper only repeats that check. I read the path kind as the single place paths get checked and say so in its comment. Then I drop absolutePath and read the value with args.string. I still need to confirm that "input", "output" and the newOutput names are declared with that kind. If any is declared as plain text, dropping the helper silently lets relative paths through.

The declaration of absolutePath goes from the shared header as well. No other caller of it should remain, so I will search for any. A test should send a relative "input" to mask import and a relative "output" to mask export. Both should still be rejected, now by argument validation, with the same message. Absolute paths should behave as before.